The Tools commands (Options, Renumber World, Align columns in descriptions and the rest) can only be reached through the drop-down on the "Tools" toolbar button. The menu bar has no Tools menu, so a user who hides the toolbar or looks in the menus cannot find them. The toolbar buttons also run their own handlers rather than the ones their matching menu entries use. They can drift apart: the Trigger list button always shows the list, while the menu entry toggles it. I want a Tools menu in the menu bar, between Zone and Help, that the toolbar button also opens. Every toolbar button should do exactly what its menu entry does.

At the moment the menu table has no "Tools" entry. `build_menus` builds a loose `QMenu` named "ToolsMenu" by hand after the loop over the table. The "Tools" rows of the command table fill that menu. Because it never sits in the menu bar, each of its actions that gets a shortcut is also added to the main window with `addAction` so the key still works. The toolbar's Tools button receives the menu through `a->setMenu`. The other toolbar rows name their own slots, such as `NewBtnClick`, `SaveBtnClick` and `TrigListBtnClick`. These are a second path next to the menu slots `NuevoProyecto1Click`, `Guardar1Click` and `ListadeTriggers1Click`. `TrigListBtnClick` shows and raises the trigger list and then syncs the checks. The menu slot calls `toggle_list`, so the button and the menu item already behave differently.

The root cause is that Tools was never a real menu, and the toolbar was wired as a parallel set of commands. I want a "Tools" row with object name "ToolsMenu" in `kMenus`, placed before Help. The generic loop then creates it and puts it in the menu bar, so the hand-built menu goes away. Once the menu sits in the menu bar, its actions are probably reachable for shortcuts the same way as the other menus' actions. That makes the special `addAction` for the Tools key unneeded, and I drop it. Each toolbar row will name the slot of the menu entry it mirrors. I will update the comment on `ToolCommand::handler` to say so. `TrigListBtnClick` is then dead, so I remove both its declaration and its definition. The other `*BtnClick` slots probably have no callers left after this, and they still need a look.

The obvious shortcut would be to keep `a->setMenu(menus_["Tools"])` on the toolbar action. I won't do that, because an action that owns a menu and a menu that also sits in the menu bar conflict: the action takes the menu's place in the menu bar. So I set the menu on the `QToolButton` returned by `widgetForAction`, with `InstantPopup`. If `widgetForAction` ever returns something other than a `QToolButton`, the button simply has no menu. It is not left half-wired.

For checking, I will store each action's slot name as a "handler" property, both in `build_menus` and in `build_toolbars`. A test, or code later on, can then compare a toolbar action with its menu action without firing either one. The Tools button gets no handler property because its row has an empty handler. The menu's comment in the command table should now say that the toolbar button opens the menu-bar Tools menu.

A test should pin down several things. The menu bar should contain a menu named "ToolsMenu" with the Tools entries, placed before Help. The Tools button's popup should be that same menu object. Every toolbar action with a handler should carry the same "handler" value as some menu action. In particular, the Trigger list button should toggle the list just as the menu item does. F8 for Options should still open the options from the main window.